The editor cannot use a single video as the background for a whole workout. When a user picks a video in the media selector, playlist 1 should hold that video, repeated from its start, until it covers the workout's full length. The last entry is cut to fit, so the playlist matches the workout exactly.

Today the playlist helpers cover the metronome, auto music and the strength climb, but nothing turns one video into a full-length playlist. The selector's OK with a video and the command-line tool's new video command both need one shared function. That function takes playlist 1, the video path, the video length and the workout length, and returns how many entries it added. Each entry starts at 0 and has the full video length as its maximum. Entries are added until the remaining time is negligible, below 0.0005 s, and the last one gets the remainder through std::min. The function sets containsVideo and clears containsAudio.

Edge cases: a video or workout length of 0 or below, and also NaN because I test !(x > 0), return 0 and leave the existing playlist untouched. So does a ratio above 100000, to avoid a runaway loop. The test should pin the entry durations and the untouched playlist, including the 2.5-over-5.5 fractional case. It should also check that the total duration equals the workout length.